Several menu items in the match-input screen lead nowhere today. The print items for referee sheets and match sheets do nothing at all when printing is not available. The TTR export asks the user a yes/no question and then does nothing. The data import item has no effect. Each of these should simply show the usual "Dit onderdeel is voorlopig nog niet beschikbaar." warning, once, without first asking anything, so users are not left guessing.

Right now the print helpers in FrmWedstrijdInput only call core::diensten().afdrukken when it is set, and quietly do nothing otherwise. MnuBeheerGegevensExportTTR_Click only checks that an exchange service exists, then asks its "Importeren" question before anything happens. MnuBeheerGegevensImport has no handler wired up. The real exchange service does exist, so a null check is not enough. It just cannot read Export.ttr or write the results file yet, and UitslagenExporteren writes nothing. So I give IUitwisseling a per-action query, beschikbaar(opdrachtwoord). The real Uitwisseling returns false for "Import", "ClubProgrammaInterclub" and "UitslagenExporteren". A helper, uitwisselingVoor, returns the service or shows nietBeschikbaar() and returns nullptr. The TTR handler calls it before the question, and the new import handler and the results export use it as well.

For printing, each helper falls back to nietBeschikbaar(). The two Scheidsrechtersblaadjes handlers each call two helpers, though, so they need an early return. Without it the user would get two warnings. Every IUitwisseling implementation needs the new method, including the test fake Opnemer, which should report true so the existing tests keep running. The test should null the print service, use the real exchange service, and trigger the five items. Each item should give exactly one warning, five messages in total, and no question.